Two cursors on the same connection can be given the same name today, and nothing objects. That breaks positioned statements: DELETE or UPDATE … WHERE CURRENT OF names one cursor, and with duplicate names it is unclear which one is meant. Allocating a cursor whose name is already used on that connection should be refused with the ambiguous-cursor-name condition. Unnamed cursors and cursors on other connections should not be affected. The cursor code also carries a parameter and a local variable that nothing reads, and they should go.

`AllocCsr` fills in the new cursor's statement, connection and UTF-8 name, then sets up scroll and sensitivity. It never compares the name against the cursors that already exist. A WHERE CURRENT OF lookup therefore has nothing to guarantee it finds exactly one cursor, so the name must be unique per connection at the moment the cursor is allocated.

My plan is to run through `cursors_` just after `ZqlDrvToUtf8` has produced `k->name`. If another entry has the same connection and the same name, I raise `kZqlErrAmbiguousCursorName` through `ZqlDrvCondition`, with a message that names the cursor. Doing the check at allocation time means the conflict is reported where it starts, not later at the positioned statement. A linear scan is enough because a connection holds few cursors. An index keyed by name would need to be kept in step on every dealloc. An empty name is never a conflict, so I skip the check when `k->name` is empty. Names are compared as the converted UTF-8 strings. Whether identifier case has already been folded by then still needs a look. I also need to look at what happens to `k` on this early return, so that a refused cursor does not leave an entry behind, and at whether `k` itself is already in `cursors_` when the loop runs.

While I am in this code I am removing dead weight. `bindAll` takes an unnamed `int`, which `Open` fills with `k.hidden` and `Execute` fills with 0. Nothing reads it: the hidden rowid column is a result column, not a parameter, so binding does not need it. I am dropping the parameter from the declaration in the class header and from both callers. In `Fetch`, `size` is computed and then silenced with `(void)size`. I am removing it and rewording the comment on `here`: after the end, it is the row count, known only once the rows have been read to the end.

The new rule can break existing tests. `PositionedUpdateAndDelete` probably reuses the cursor name R across loop iterations on one connection. Each iteration should free its statement with `DeallocStm` so the earlier cursor is gone before the next one is allocated. I expect that freeing the statement takes its cursors with it, but I still need to check that.

For the test, `CursorsAndTheirRefusals` already allocates P and K on one statement. Allocating P again on a fresh DDA must raise `kZqlErrAmbiguousCursorName`, and the fetch checks that follow must still pass on the original P. It would also help to pin down that an unnamed cursor, or the same name on a second connection, is still accepted.